Libraries installed under older isnad chain rules keep narrators that were read wrongly. For example, a chain's «نا» gets swallowed into one name, as in «قتيبة بن سعيد نا بن لهيعة». The narrator cards and isnad edges built from these names are wrong. When a local store opens, its narrators should be read again under the current rules without reinstalling any book. The user should be told once that this happened. Separately, an "ask" link in the reader should open the assistant with its question.

Today indexPagesIfNeeded only starts the PageIndexBuild worker when the library is local and PageIndex::ready is false. A store whose page index is complete but whose narrators predate the current chain rules is never touched. Its bad names stay forever unless the user reinstalls books. The builder already runs on a worker, joins a build that is under way and reports problems. So I widen the start condition to also fire when LocalStore::narratorsOutdated(lib_->main()) is true, rather than adding a second background job. I assume the builder itself calls the store's narrator refresh and emits narratorsRefreshed with a notice text; that still needs a look in PageIndexBuild. Here I only connect that signal to an alert titled «حُدّثت أسانيد المكتبة», with the builder's notice as the body. The alert must come once per refresh, not once per window. Like the existing problem handler, the connection is made inside the block that wires the builder, so it is set up only once. I need to check that this holds.

The startup test should pin down the whole path. It removes the isnad_rules meta key and plants a merged «نا» name, then launches. It waits until the store is no longer outdated, checks that no stored name contains « نا », that isnad_edges is non-empty, and that exactly one alert has the expected title and mentions «دون إعادة تثبيت الكتب». In wire I also pass the reader's onAskAssistant on to openAI, guarded by the weak self pointer like the other callbacks.